The query window and the code around it still use an older naming style that doesn't match the rest of the project. Types carry a "T"/"TF" prefix (`TFConsulta`, `TMap`, `TBDErosividade`, `TMatriz`, the `TPonteiro` enum), the map widget's signals have English event-style names, and the report data's fields are capitalised (`NomeLocal`, `TxtLatitude`, `MeiaLargura90`, …). Newer types like `JanelasModais`, `ConsultaLocal` and `ModeloErosividade` follow a different style, so the code reads as two conventions side by side. Bring these names into line with the newer style without changing any behaviour or anything visible in the window.

The window tests build a `TFConsulta` through `AbreJanela`, which hands back a `std::unique_ptr<TFConsulta>`. The helpers `Controle`, `Texto`, `Marca` and `MarcaVisivel` all take a `const TFConsulta&`. The pointer tests compare `janela->Ponteiro()` against `TFConsulta::TPonteiro::Mao`, `Seta` and `Cruz`. The modal stub for the report builds its string from `d.NomeLocal`, `d.TxtLatitude`, `d.TxtLongitude` and `d.TxtAltitude`. The surface test fetches the map as `Controle<TMap>`. All of these names come from the same prefix convention that the window's header and source still use.

The problem is consistency, not behaviour. The header already declares `JanelasModais`, `ParametrosRede`, `ModeloErosividade`, `ConsultaLocal` and `DistribuicaoMensal` without any prefix, next to `TBDErosividade`, `TMap` and `TMatriz` with one. The report code reads `DadosRelatorio` fields in PascalCase, while members elsewhere are camelCase. I want one rule applied across the board. Types should get descriptive Portuguese names without the prefix: the query, about and report windows become "Janela…" names and the map widget gets a name that says it is a widget. Struct fields should be camelCase. The map widget's `MouseMove`/`MouseUp` signals should say what happened in the project's language.

I could add `using TFConsulta = …` aliases to keep old spellings compiling while code migrates. I'd rather not. The project is small enough to rename everything at once, and aliases would leave two names for each thing indefinitely, which is exactly the inconsistency I'm removing. So every declaration and every use changes together. That means the window's header and source, the map widget, the database class, the matrix type, the about and report windows, the report writer's checks (`ConfereDados`, `DetalhesDoValor`), and this test file.

Several things must stay fixed. The Qt object names are runtime strings, not identifiers: `setObjectName("FConsulta")`, "Map1", "Ex", "Ey", "PanelLat", "PrecLaAux", "PrecErosiv", "spbAlt", "BtnRelat". The tests find controls with `findChild` by those strings, and saved preferences or stylesheets may depend on them too. I leave them all untouched, even where they echo the old style. The enum's values `Padrao`, `Mao`, `Seta` and `Cruz` keep their names; only the enum type is renamed. Connection lambdas that ignore the button argument still have the same signature.

In this file the edits are purely mechanical. I change the return and parameter types of `AbreJanela`, `Controle`, `Texto`, `Marca` and `MarcaVisivel`, the enum qualifier in the four pointer comparisons, the four field reads in the report stub, and the template argument in the surface test. I still need to check the other test files and any remaining `TMatriz` uses for stragglers. Since signal names appear in `connect` calls as member pointers, the compiler will catch any I miss.

For testing, I don't want new assertions, because nothing observable changes. Every existing expectation should hold exactly as before after the rename. That includes the pointer shapes after moves inside and outside the map, the latitude text and altitude 337, the "relatorio:" string built from the report data, the "erro:  Altitude indisponível" message off the grid, and the surface being computed off-thread. If any of these needs a different value, the rename has leaked into behaviour.